The unit tests check the same behaviour in several places. The menu test checks edge clamping that the comment says is also read back under GL, and other suites repeat size, sound and dialog checks. The overlap makes the suites slower to read and means one behaviour change breaks several tests. Each behaviour should be checked once, and each test name should say what that test still covers.

The Menus test OpenAtThePointerAndStayInsideTheWindow places the menu at (100, 50) and checks that the first entry sits at the inset, which is the frame plus a fifth of a line. It checks that the entry is as wide as the inside. It then loops over two pointers, one at (-10, 5) and one near the bottom right at (950, 790), and expects the menu to be clamped to the left edge and to the window's far corner. Last, it narrows the window to 20 and checks that the top left corner stays in view. The comment already says edge placement is read back under GL, so the clamping loop duplicates that check. I drop the loop and the local size variable and read menu.getSize() directly.

I keep what only this test covers: the inset, the entry width and the oversized-menu case where x stays 0. The name then changes to EntriesFillTheInsideAndTheCornerStaysInView, and the leading comment says what remains here. Other suites get the same trimming, such as the button size and hover checks and the slider's size check. I still need to confirm that the GL test really covers both the left-edge and the far-corner clamp before removing them here.